The GUI tests repeat themselves: several files include Qt headers they never use or already get from shared support, and some cases check ground another test already covers. Trim that overlap so the suite stays lean and quicker to read and maintain, without losing coverage.

This test file includes QComboBox, QFile, QPushButton and QTabWidget, but the test body only seems to need QListWidget and QSignalSpy directly. The rest probably come through the shared support header or are not used at all. I will drop them and let the build confirm that nothing was relying on them. The sibling test files are being trimmed the same way, so their include lists should stay consistent.

The table-driven case list has a "same.ini" entry. It points both newf and oldf at examples/new/ledger.c and expects the same count of 1 as "differ.ini". That means it runs a full comparison only to repeat an outcome already pinned down. I still need to check that identical-file handling is asserted somewhere else before I drop the case. I am not replacing it with a lighter variant, because the aim is less overlap, not different coverage. The remaining cases still need to cover three things: the differ path, the no-display path, and the repeated-pref case that expects 2.